Uploading the shop's PHP scripts only works with FTP accounts that may rename a file over an existing one. Many hosting companies hand out accounts with fewer rights. Some refuse to rename onto an existing name, some refuse every rename, and some store nothing at all. With these accounts a run either fails obscurely or leaves the shop without working scripts. The scripts must get replaced on every run without the shop ever losing one. A restriction should be stated once, with the server's own reply. When a script truly cannot be placed, the run must stop cleanly and send nothing more to the shop, including the PrestaShop cache request.

Today each script is written under a temporary name ending in .subiendo and then renamed onto its real name. The end of the upload test suggests this, since it checks that no .subiendo file is left behind. On a server that renames over existing files this is fine. A server that will not rename onto an existing name makes that last step fail. A server that renames nothing fails it every time. Either way the upload reports an error, and the log line carries no reply from the server: it is just "ERROR SUBIENDO FICHERO creapath.php". The first failure already stops the remaining scripts, but it never declares the run stopped. So nothing keeps a later batch from being sent to a shop whose scripts are from another version.

I want the upload to adapt to the account, not demand a full one. When renaming onto an existing name is refused, I move the script already in place aside under a side name (.anterior). Then I rename the new one into its place and drop the old copy only after that succeeds. The shop always has a working script, and I never delete first. When the server refuses every rename, the only option is to store the file directly under its real name. I say so once per run as an AVISO that includes the server's reply ("550 Not enough privileges."), and I am honest that a cut upload then leaves a half-written file. Deleting the old script and then uploading the new one is simpler, but it opens a window with no script, and the code's own temporary-name approach exists to avoid exactly that.

When a script cannot be stored at all, as with a 553 reply, the error line now names the reply. The run stops with "EJECUCIÓN DETENIDA: la tienda no tiene el script … de esta versión (…). No se envía nada más a la tienda". After that, the batch is logged as not sent, and the old scripts stay untouched. The same stop has to hold after a failed request to the script. So BorraCachePrestashop must check the stopped state and stay silent. Today it still logs "BORRANDO CACHÉ DE PRESTASHOP" and a second "sin respuesta" error, so the existing test goes from seven lines to five.

The edge cases are the repeated runs. The second run meets scripts of an earlier version and must replace them the same way. It must not trip over a leftover .anterior or .subiendo, or over the temporary sentencias* or vkmarca* files. The warning about a no-rename server must appear once per run, not once per file. The warning's wording must carry the host and the reply verbatim, because the end-to-end tests filter the daily log on that text.

For tests, I need an FTP server of the test's own with selectable account rights: Completa, RenombraSinReemplazar, SinRenombrar and SinEscritura. With it, gPuertoFtp can point at it. I will parametrise over both shop levels and the three writable accounts. For each of two runs, the check is: every script equals the local PHPSHOP copy, a batch with a fresh id really inserts into ps_manufacturer, the AVISO/Error lines match exactly the expected warnings, and no leftover files remain. A separate case covers the server that stores nothing. It pins the full log sequence, the NoEjecutado result, and that every script still reads "viejo".

Elsewhere, the full-run tests should confirm the same behaviour from the program's exit state. The FTP layer also needs its greeting wait named with its seconds. And a session the server closes after answering part of a command must not be reopened and retried. That last rule matters here, because retrying a rename or delete that may already have happened could leave the shop without a script.